The benchmark's latency figure at 25 fps covers the whole path from the network sender through the control layer to the view. It does not say how much of the added delay comes from the local queue-to-decoder-to-view stage alone. When the added latency looks high, we cannot tell whether the network/control side or the decoder's idle polling and main-thread hand-off is to blame. The report should also give, for each size, the median push-to-view latency of the queue path alone at 25 fps, and how much that adds on top of the raw decode.

Today each size in main produces one report entry of three lines. It holds the raw fps, the queue->KZDecode->view fps, the modsim->KZ58Control->view fps, the replay-mode fps, and a latency measured by overLoopback at 25 fps. That latency is reported as send-to-view and as "added" over a.medianFrameUs, the raw decode+convert time. The existing queueToView only measures throughput, so the queue stage has no latency number of its own. That is why the cost of the decoder's idle poll (it sleeps in 5 ms steps when the queue is empty) and the main-queue hop cannot be separated from everything overLoopback includes.

I'll add a separate helper rather than extend queueToView, because throughput and latency need different feeding. Throughput floods the queue. Latency needs paced pushes, one every 40000 µs for 25 fps, so the decoder really goes idle between frames and the poll cost shows up. The helper builds a queue, a view and a KZDecode, and records arrival times through setPictureObserver. A producer thread spins with 500 µs sleeps until each slot's deadline and stamps pushedAt just before queue_push. The main thread runs MainQueue::pumpUntil until count pictures arrive, with a 60000 timeout so a lost frame cannot hang the run. Then I join the producer and call StopDecode. The decoder sits in its own scope so it is torn down before queue_drain_frames and queue_destroy.

There are a few edge cases. Pictures are paired with pushes by index, which assumes no frame is dropped or merged. If one is, later pairs are skewed, so the median is a rough figure. I skip the first five samples to leave out warm-up. The loop is bounded by both shownAt.size() and count, so a timeout leaves a shorter sample set and not an out-of-range read. An empty set gives a median of 0. The observer runs on the main queue, so shownAt is probably only touched from the pumping thread. pushedAt is sized up front, so the producer never reallocates it. nth_element at size/2 is enough for a median here.

In main I call it with 100 frames after the loopback latency run. I add one more report line with the queue-alone median and that median minus a.medianFrameUs, labelled as poll and main-queue hop. The format string and the argument list must stay in step. A check should confirm that the new line prints a positive median near one decode plus a few milliseconds, and that the run finishes without hitting the timeout.